When the editor is started without a reachable desktop session, for example over SSH with no DISPLAY or from a console, Qt aborts with its own terse platform-plugin message and a crash-like exit. The user gets no explanation in their language and no hint that --compare and --help work without a desktop. Starting the editor's window in that situation should instead print a clear, translated message saying that a desktop session is needed and none can be reached, and exit with a distinct status. Invocations that need no window should behave as before.

Today main builds a QCoreApplication, installs translations and parses the command line into a CommandLine. It then switches on the action, and for Run it goes on to create the QApplication. With no window system that constructor aborts inside Qt, so the user sees Qt's plugin error rather than a message from the editor. The core application block is the only point where translations are installed but no GUI object exists yet. That makes it the place to decide, in the user's language, whether the window can be opened.

I can't ask Qt whether a platform will load without loading it. So I check the environment the same way Qt would choose a platform. If QT_QPA_PLATFORM is set, I take its entries in order, split on ';' with empty ones skipped, and drop anything after a ':' in each name. If it is unset, I assume the desktop's usual xcb, then wayland. xcb counts as reachable when DISPLAY is set. A name starting with "wayland" counts when WAYLAND_DISPLAY is set, or when XDG_RUNTIME_DIR is set and holds a wayland-0 socket, which covers compositors that don't export the variable. Any other platform, such as offscreen, a frame buffer or VNC, has nothing I can check beforehand, so I treat it as reachable rather than refuse a setup that may work. A false "reachable" only restores today's behaviour. A false "unreachable" would wrongly block the editor, so I lean toward letting it through.

The check applies only to CommandLine::Action::Run, because Help, Version and Compare need no window. The message goes through Program::tr, and the exit uses a dedicated kNoDisplayExitStatus, which probably needs declaring next to ParseCommandLine in the window module. Tests should cover the cases where the answer differs: an empty DISPLAY with xcb, an explicit offscreen platform, WAYLAND_DISPLAY alone, a runtime dir holding wayland-0, and a QT_QPA_PLATFORM list whose later entry is reachable.